The wheel geometry (centre and ring radii) sits in one process-wide global. The chart window and the printable sheets both set it. As a result, whichever ran last decides the wheel the next drawer sees, and tests have to reset it by hand. I want the geometry owned by whoever is responsible for it and passed to the code that uses it. I also want to drop the aspect and glyph-scale fields, which are never varied.

Today `display::Geometry` is a global `ChartGeometryState`. `SetWheelGeometry()` and `SetDefaultWheelRadii()` overwrite it with `kChartWindowWheel` or `kSheetWheel`, and `ResetChartGeometry()` returns it to defaults. The reduced wheel and the natal-under-view paths call `SetWheelGeometry()`, and the reduced wheel then reads `Geometry.HouseRingInnerRadius` and similar fields. `WheelPoint` reads `Geometry.WheelAspectY`. Start-up code pins that value to 1.0 and resets the whole struct. Because the state is shared, the chart window and the sheets step on each other. The sheet test that checks the sheet keeps its own wheel exists because of that coupling. I'll make both setters take a `ChartGeometryState&`, remove the global and its reset, and give ownership to the main window, which passes its geometry to the chart window in `CreateForm`. The view entry points (`RedrawReducedWheelChart`, `DrawNatalChartUnderView`) gain a geometry parameter.

Inside `DrawReducedWheelChart` I'll read the ring radii straight from the `kChartWindowWheel` constants instead of threading the struct further down. That draw always uses the chart window's wheel right after setting it, so the values match. `WheelAspectY` is always 1.0, so `WheelPoint` can pass 1.0 directly, and `SignGlyphScale` goes too. Tests need a geometry instance. A test-support accessor lets wheel tests reset and set one. The sheet test should still show that composing a sheet is unaffected by the chart window's last setting, and that the chart window's geometry stays at centre 100.